When a note replaces a sounding one, or the playhead jumps, the new stream is only heard after the onset delay, but the old stream starts fading at once. That leaves a dip in level. The old stream should hold its heard level until the new one sounds, then fade as it rises.

Right now `NamedFades::fadeOut` starts a stream at its heard level and lowers it at the full fade rate from the very next sample. Since the elastic core is now primed over an onset delay, the outgoing stream is already falling while the incoming one is still silent. I want `fadeOut` to take a hold length in samples. During the hold the level stays put, and afterwards it falls exactly as before. That is simpler than delaying the fade-out call itself, because the replaced stream keeps its name and its level bookkeeping. A release must still win: if a release level is lower than the held level, the stream has to drop to it even inside the hold.

The test should pin down three things. A stream faded out from 0.8 with a rate of 100 and a hold of 30 reads exactly 0.8 for 30 samples. It then reads about 0.79 on the next sample. A release of 0.5 during the hold takes it straight to 0.5. The elastic engine then needs to pass the onset delay as the hold, which the engine test covers at two block sizes.